Our test helpers define their own recording HostLink, while some server tests include a separate recording HostLink from another header, and the two expose what was sent under different names. Tests should share a single recording host link with one interface, so they cannot drift apart.

This helpers header declares a RecordingHostLink class inline. It has a present flag that HostPresent reports, and a Send that returns false when no host is present. Otherwise Send stores each code and record under a mutex and hands back copies through Records(), each entry holding code and bytes. The reporter tests instead include tests/server/RecordingHostLink.h. So there are probably two recording doubles under the same name, and the TaskWorker tests read Records() and .bytes while other tests use a different spelling. Keeping both means any fix to one gets missed in the other.

I'll drop the inline class and include tests/support/RecordingHostLink.h, and point the reporter tests at that same path. I expect the shared version to use Messages() and a record field, so the TaskWorker tests move to those names. The shared double still needs a look to confirm it keeps the present flag, returns false and records nothing when the host is missing, and stays thread-safe. The refusal-without-host tests rely on that. The existing tests should pin this down: one exact sent record when the host is present, none when it is absent.